The "every number from 1 to N" list is built by hand in several places. Two anonymous-namespace copies of a small numbering function, plus a pair of loops in the comparison code, produce the full program and reagent lists. Everything that needs the complete set should share one definition so the copies cannot drift apart.

Right now the instrument transfer code and the compare commands each carry their own anonymous-namespace Numbers(count), which appends 1 through count to a QList<int>. AllItems() in the comparison code repeats the same pattern with two explicit loops over ProgramCount and ReagentCount. The behaviour is the same everywhere, but it lives in three places. The store helpers header already collects small text and number utilities such as PadNumber and ParseWholeNumber, so I'll declare a shared function there, next to PadNumber. I'll name it NumbersUpTo rather than keep the bare Numbers, because the longer name reads clearly at call sites outside a local namespace. The header needs QList included.

The implementation can also reserve(count) up front. Each caller then includes the helpers header, swaps Numbers for the shared function, and deletes its local copy. AllItems collapses to a braced initialiser, but the programs list must stay first and reagents second, matching ComparedItems. A count of zero or less should yield an empty list. A test should pin that case, the order 1..count, and that AllItems covers exactly ProgramCount programs and ReagentCount reagents.